On Windows, the tool cannot handle a split image that has more extent files than the C runtime lets one process keep open. A 4100 GiB split image would need more than 2048 open files, so creating it, reading its info or copying it fails. Such images should work on Windows as they do elsewhere, limited only by the system. Copying a large single-file image should also work where size_t is 32 bits wide.

Today the Windows file layer hands descriptors straight from the C runtime's low-level calls on UTF-16 paths. It passes the layer's open flags through as the runtime's own _O_ values and caps each transfer with kMaxTransfer, because _read and _write take an unsigned count but return an int. The runtime's descriptor table holds 2048 entries. A 4100 GiB split image is 2051 extents of 4192256 sectors plus one of 6144, so opening every extent runs past that limit. To fix this I am replacing the runtime descriptors with Win32 HANDLEs kept in a table of my own. A descriptor becomes an index into that table, the table grows as needed, and closed slots are reused. A mutex guards it. Locks become share modes: a locked open shares only reading, and an unlocked one such as info shares writing too.

Because descriptors are no longer runtime descriptors, every caller must stop using raw close and lseek on them. The sparse-extent tests need platform::closeFile. Where they checked the position with lseek, they now read one byte through platform::readFile and expect zero bytes back, which means the file is at its end. I want a Windows-only test that creates the 4100 GiB split image, runs info, copies it with -p, and expects 2 * 2053 files. I also want the single-file test below 2^32 sectors to copy the image and check its size, to pin down the 32-bit size_t path.